The lens simulation screen only lays out properly in the turned phone's frame. In any other window shape, such as portrait, square or a large desktop window, the camera area still takes the full height. The column beside it gets whatever width is left, which can be cramped or even negative, and the controls and their text scale with the height without limit. The screen should work in a frame of any size and shape. The camera area should stay 4:3 and the controls should stay readable. The turned phone should keep its current look.

Today lensLayout takes the turned frame and sets the camera height to the frame's height and its width to 4/3 of that. The column gets the remaining width. The unit is the height divided by 18 and the text is two thirds of a unit. That fits 667 × 375. In a portrait or square frame, though, 4/3 of the height is wider than the frame, so the column width goes negative. On a 1920 × 1080 window the units and text grow far past a picker row's natural height. The view controller also places every widget once, at load time, so a resize changes nothing.

My plan is for the layout to work out two candidates. One puts the column beside the camera with a minimum column width. The other puts it under the camera with a minimum height of 18 units of 16. I keep whichever gives the larger camera area. The camera area is centred in whatever the column leaves free. I cap the unit and centre the 18-unit controls vertically in the column. I cap the controls' width and centre them horizontally. The text is also limited so the longest title, eight characters, fits the column. The layout reports the camera origin, column rect and controls rect. With those, the controller can create its widgets once and place them again on each size change. The existing turned-phone test, which expects text of 375/18/3*2, has to keep passing.

The new data-driven test covers several landscape sizes, a square and two portraits. For each it checks these things:
- the camera area is 4:3 and lies inside the frame;
- the column lies inside the frame and does not overlap the camera;
- the column sits under the camera exactly when expected;
- the controls are 18 units high and lie within the column;
- the unit is at most the cap, and three units still show a picker row of 32;
- eight characters of text fit the controls' width, and the text is no larger than a unit.